The mail window silently drops a message that was typed and not sent when it is closed. Closing should ask first, and "Ja" should keep the text as a draft. The next mail window, opened for the same recipients or for none, should show that draft again, so unsent typing is never lost.

Today frmMail is an OwnedDialog and a MailComposerWindow. Nothing records what the message looked like when the window opened, so there is nothing to compare against on close. I'll make it an UnsavedTyping, the way AdminPasswordBox, TranslationPage and frmAdres do. holdsTyping compares composed() with a remembered m_shownMessage. saveTyping writes the MailDraft. The baseline has to be taken after the callers have placed the recipients, so showEvent calls showDraft once, while m_shownMessage is still empty. showDraft loads a matching draft and then stores what is shown.

restore is different. A kept mailing's message already lives in the book, so restore sets m_shownMessage = composed(). That makes the restored text count as unchanged, and showDraft skips it because the optional is already set. It probably also matters that this runs before the first show. mailSent should reset the baseline after a send that reached anyone.

Tests should pin down four things. Closing untouched asks nothing. Closing after typing asks. A restored mailing asks nothing. A draft reappears only for matching recipients, or when the window opens for none.